The XML walk is being made faster at scanning attribute values, by looking at several bytes at once instead of one byte at a time. Values must still come out exactly as before. An entity reference must still be unescaped, a valid multi-byte character must still pass, and an invalid byte must still be refused at its exact byte in the entry, whatever its offset in the value.

Attribute values that are plain ASCII, with no `&` and no byte above 0x7F, can be accepted as they stand. The faster path tells these apart eight bytes at a time. The risk is that a reference or a high byte sitting at an unlucky offset inside a word gets missed. Another risk is the tail shorter than a word. In that case the value would be passed on raw: `&lt;` would not be unescaped, or an invalid byte such as 0xFF would slip through. Checking word-wise rather than scanning byte-wise keeps the common case cheap, but only if the slow fallback still runs whenever any byte in the word needs it.

The test should pad the values with zero to sixteen filler bytes, so that the interesting byte lands at every offset across more than two words. Each round checks three things. First, `&lt;` in the middle of a value is unescaped. Second, a two-byte UTF-8 character is accepted unchanged. Third, a lone 0xFF is refused with its position given as `Where::at_byte(6 + pad)`, meaning six bytes for `<a k='` plus the padding. So the error's byte offset has to stay exact even when the fast path found the problem.